In the evidence main window, "Update Storage Location For All Search Results" (F9) and "Batch Scanning" are greyed out for every user, because the windows they need were not yet part of the program. Now that choosing a storage location and the batch-scan window exist, both commands should work. Batch scanning should be open to any user of the module. Moving every search result to a new location should only be allowed with full access and when there are rows. The rights tests need to reflect this so the access rules can't quietly drift.

Right now both actions are created with a null handler. The permissions function leaves them off, with a comment saying their windows aren't in the program yet. The rights test lists miUpdateLocationAll and miBatchScanning among the commands that are never enabled. On the window side I'm wiring miUpdateLocationAll to a new updateLocationOfAllSearchResults handler and miBatchScanning to batchScanning. In permissions, updateLocationAll becomes full && hasRows, the same as addCocAll and archiveAll. batchScanning becomes true, because collecting items is open to everyone and any moving done inside the batch window is gated by the full-access flag passed in. The "not in the program" comment has to drop locations and batch scanning from its list.

The test has three changes. miUpdateLocationAll moves into the loop that checks the action's enabled state against c.full. miBatchScanning moves into the always-enabled loop. Both come out of the never-enabled loop. The handler test should also add updateLocationOfAllSearchResults to the commands that show the no-full-access error before anything else happens. That pins down that the handler checks confirmFullAccess first, even if the disabled action is bypassed. Enabling by rows is already covered for the other "All" commands because the test searches first and asserts a current row. So the c.full expectation holds for the new entry under the same conditions.

I'm not adding batchScanning to the refusal loop. It is meant to run for limited users, so a refusal check there would be wrong. Some edge cases are handled in the handler rather than tested here. With an empty list it shows an information message. With a single row its current LOCNO is passed, so choosing the same place again is refused. A generic Error during the bulk run is shown to the user, while a DbError is rethrown. Those probably deserve their own tests later. This test stays about rights.